Enemies fire by a per-frame dice roll, so how often they shoot depends on the frame rate. At 240 frames a second they fire far more often than at 30. Play needs a way for enemy fire to stay steady per second, whatever the frame rate, so the game plays the same on fast and slow machines. That steadiness must be tested.

Today Enemy::tryFire rolls std::rand() % mFireOdds once a frame and fires on a 2. That is one shot in mFireOdds frames. At 60 frames a second with odds 20 it comes to about three shots a second, but the rate scales with the frame count. The Enemy and Boss constructors now take a FireChance, and tryFire takes dt. The FireChance has a PerFrame pace, which keeps the old behaviour, and a PerSecond pace, chosen by Game from its play rules. The spawner and Boss pass that object through. I keep the existing per-frame test, probably against the PerFrame pace, and add one for the steady pace.

The new test builds an enemy at level 16 with a PerSecond FireChance at 30, 60 and 240 frames a second. Each run simulates 1000 seconds of frames, counts the missiles attached as children and destroys them each frame. It expects about 3 shots a second within 0.3, the chance of a frame at 60. The steady pace has to reproduce the 60-frame rate, not some new rate. Because the enemy holds a pointer to the FireChance, the test keeps it alive for the whole loop. It calls removeFromPlay after each rate so the three enemies don't pile up in root.